Since the pages became multilingual, two things have gone wrong. The JSON under /api/ now follows the visitor's cookie or Accept-Language, so identical requests get differently worded errors, and the responses carry Content-Language and Vary headers. French pages that nobody asked to translate also changed: they now show a language menu and an extra script block. The API should answer in French for every request, without those headers, and a French page that no browser or visitor asked for should look exactly as it did before.

Today `respond` works out the language from `ClubLanguage::ofRequest` for every request, /api/ included. It opens the Scope with the menu shown whenever `--langue` is unset. Every response except assets then gets the Content-Language and Vary headers. So the API's error texts depend on the visitor's cookie or Accept-Language, and every French page gains a menu it never had. I'll detect an "api" first segment the same way `assets` is detected. For those requests I force French and skip the two headers. Otherwise, when I leave `ofRequest` unchanged, I can't tell whether French came from the visitor's cookie or from the fallback. So I'll have it report whether the cookie chose the language, through an optional out pointer that defaults to null, so other callers stay as they are.

The menu decision goes in a small `offersMenu`, kept next to the language rules. It is never shown under `--langue`. Otherwise it is shown when the cookie chose a language or the language is not French. A simpler rule applies to the page template: every French page drops the JSON texts block, because club.js holds French. Tests should pin down four cases: /api/ under an English Accept-Language stays French and has no Content-Language header; a bare French request has no menu and no block; a French cookie shows the menu; `--langue` hides it.